The worker-process module exposes a group-kill helper in its public interface that nothing outside the module needs. The wanted outcome is a smaller public surface: the helper stays available to this file's own code but is no longer declared for other parts of the project.

Right now kill_worker_group is a public free function. It is defined after kill_worker_tree and declared in the header, together with its comment explaining that it sends SIGKILL to the worker's own process group. That reaches grandchildren, which kill_worker_tree does not look for. The function is probably only used by the exit-time stop code in this file, such as stop_worker_for_exit and its companion step. If so, exporting it just invites misuse and clutters the interface. Before dropping the declaration, I still need to grep the project for other callers.

I'll move the definition into the anonymous namespace next to run_stop_command. I'll also carry the header's comment over, so the explanation about grandchildren isn't lost, and delete the declaration from the header. Internal callers placed later in the file still see it, so nothing else changes and behaviour stays the same. The build itself is the test: any outside caller now fails to compile, and the exit path should still kill the whole group.